In the sailings window, a single clock time is treated as if the other one were 0000, so a Time2 typed alone is worked as a run from midnight. A single log reading is refused as "Log1 greater than Log2" instead of being asked for. Each half-filled pair should instead be asked for, with a clear message and the focus in the empty box.

Today MissingRunInput checks the order of the clock times and log readings before it checks the course. It does this without looking at whether those boxes are empty. An empty logEnd reads as 0, so a lone Log1 of 100.0 fails the Val(logStart) > Val(logEnd) test and drops through to the sailing's "Log1 greater than Log2" refusal. An empty clockStart counts as 0000, and a lone clockEnd also counts as a time, so speed plus Time2 is worked as a run from midnight.

My fix is to compare the order only when both boxes of a pair are typed. When exactly one clock time is given, I return a new ClockStart or ClockEnd value. I put that check after the speed and time check, so a lone clock time with no speed still asks for the speed first. Both values share a new message, "Enter both clock times."

AskForMissingRunInput and Form12::FocusRunInput then need cases for the two new values, focusing txtTime1 or txtTime2. The tests should cover these cases:
- a lone Time1 and a lone Time2 each ask for the other clock time;
- a lone log reading asks for both logs;
- a Time2 alone with no speed asks for the speed;
- an explicit 0000 start still works;
- log readings typed in the wrong order are still refused with the log-order message.